The main window class carries everything at once: the widgets and chart, and also the instrument link. That link covers the language ID, the device type, the two serial ports, the command, reply and data queues, the settings file and the diagnostic log. So nothing about the connection can be used or tested without the whole window, and every handler mixes screen work with port traffic. The link state should become its own unit that the window owns and talks to. The monitor, the scale fields and the data drain should keep working exactly as they do now.

In this file the window reaches straight into link state that sits on itself. DataDrainStep checks DeviceTyp to decide whether port 2 counts, and it drains DataQueue1 and DataQueue2 into Signal1 and Signal2. ScalePairAccepted reads form.ID to pick the English or German message. editScaleExit and editScaleMinExit persist through Settings(). MonitorOn and MonitorOff queue stream commands with FifoPutString. When the device is FIDFPD they also send them to ComPort2 with SendLine, and they clear the data queues. All of these are plain members of TForm1, next to the chart and line edits.

This is the problem. The state that belongs to the connection is spread over a class whose main job is drawing. A test that only wants to push a line into a data queue, or change the device type, still has to build the window and touch the same fields the handlers use. The other parts of the window (start-up, close, the run binding, RunInputs) have the same pattern. So I am moving the link state into one member, Session, and reaching it through there everywhere. ProgramDir and SettingsFile leave the form along with Settings(), and DiagLog moves too. RunInputs will take the flow text from Session.sFlowVal rather than reading lblFlowVal back off the screen.

I could wrap each access in a small forwarding method on TForm1. That would spare this file from changing, but it keeps the window as the owner in name and doubles the surface. I could also pass the pieces into each handler as arguments. That does not fit Qt slots like editScaleExit, which take none. Qualifying the accesses with Session makes clear which side of the split each value lives on. It also leaves the display-only things where they are: Signal1, Signal2, Chart1, Scale, ScaleMin, Messzeit and ChartDirty stay on the form. Here the change is mechanical, and it has to stay so. Every condition and ordering must read as it does now.

Some behaviour must survive the move. The drain loop must still break before port 2 unless the device is FIDFPD, and it must still skip an empty queue. MonitorOn must still send StreamPrepareB, StreamPrepareW and StreamOn through the FIFO for port 1, and directly down ComPort2 only for FIDFPD. MonitorOff must still reset only Signal1.Counter and leave the second counter alone. It must still send StreamOff through the FIFO for port 1 and, for FIDFPD, down ComPort2, in the same order as now. The scale check must still reject a maximum that is not above the minimum, and it must not write the setting in that case. The language test is against kGermanOffset, and only its source changes.

The other users have to follow. FormClose clears the queues, StartUp reads the settings and ports, the run binding covers QueueCommand, SendPort2 and DiscardDataQueue, and RefusedWhileLinkLost checks the ports. The tests that set form.DeviceTyp or push into form.DataQueue1 and DataQueue2 need the same qualification. I should search the project for any remaining bare uses of these names. A stale one would fail to compile once the members leave TForm1.

The tests should pin the points where a quiet slip would hurt. With one converter, a line pushed into the second data queue stays there, and Series2 gets no points. Data lines pushed into the first queue turn into chart points, and the queue is left empty. The diagnostic log, now set through Session.DiagLog, still records malformed lines. If there is a monitor test with two converters, it should check that port 2 receives the stream commands and that its queue is cleared on both switch-on and switch-off.